The matrix rain effect and the dotted circle shape each build their own scene-graph node for circle meshes, using identical setup code (geometry, ownership flags, vertex-colour material). I want that setup to live in one place so the two items cannot drift apart and any future circle-drawing item gets it for free.

Today MatrixRainEffect::updatePaintNode and DottedCircleShape::updatePaintNode both, when oldNode is null, allocate a QSGGeometryNode, attach CircleMesh::createGeometry(), set OwnsGeometry, attach a new QSGVertexColorMaterial and set OwnsMaterial. CircleMesh already owns the geometry layout, ColoredPoint2D vertices and 32-bit indices, and that layout only makes sense with a vertex-colour material. So the material choice belongs beside createGeometry. I'll add a static CircleMesh::createNode() that does exactly those steps and returns the node. A shared helper or base class for the items would also work, but it would spread circle-specific knowledge outside CircleMesh.

The header needs QSGGeometryNode, and the .cpp needs QSGVertexColorMaterial. Both callers reduce to "if (!node) node = CircleMesh::createNode();", and their local material and node includes go, since the header now brings in the node type. Behaviour must stay identical. A check should confirm that the returned node owns both its geometry and its material, that the material is vertex-coloured, and that writeTo still fills its geometry correctly.